After a line was left out of step and then settled at the next open, the type query trusts whatever byte comes back. A meter still in the middle of an earlier exchange can pass one of its data bytes off as the meter type, and that wrong type gets printed and archived. The type query should reject such an answer and keep the line marked out of step.

Today `OpenPort` settles a port that was left out of step and sets `probeMustEndQuiet_`. Only `ProbeInstrument` honours that flag. After the probe's answer it reads once more for `settleTimes_.quietMs`, and if another byte arrives it calls `markOutOfStep` and fails. `typeQuery` sends its command with no probe in front, so nothing checks that flag on its path. A meter that is partway through sending a record echoes our command byte, treats our next byte as the one it was waiting for, and keeps talking. The byte we read as `configCode` is really one of its data bytes.

I'll move the quiet-end check out of the probe into a shared helper, `endsQuiet`. `ProbeInstrument` will call it, and a public `expectQuietEnd` will throw `LinkOutOfStep` when it fails. I'll rename the flag to `settledAtOpen_`, since it is no longer specific to the probe. The check does nothing unless the flag is set, and clears it on first use, so on a line that is in step it costs nothing. It should skip the extra read when the device is missing or the port is closed. `typeQuery` calls it after the echo, and after the config sub-query when there is one.

The test should cover both meters after a settle. One goes on sending after the type's echo: that query must give no answer and `outOfStep` must be true. The other stays quiet: the query must return `configCode` 24 and the line must be back in step. Other query paths that run without a probe probably need the same call and should be checked.